The routine that expands a shared formula's tokens for one particular cell repeats the same work four times. For ptgRefN, ptgAreaN, ptgRef3d and ptgArea3d it decodes each row/column pair against the cell and writes the absolute cell back, and each branch spells out its own reads, decodes and byte stores. The copies differ only in byte offsets, so a slip in one offset would go unnoticed. I want one description of "shift this reference to this cell", used by all four token kinds. The expanded bytes must stay exactly the same.

Today `expandShared` walks the token stream. For each relative-reference token it reads the row word and the column word from `t`, calls `decodeRef` with the cell's `row` and `col`, and writes the result into `out`. It uses two small lambdas: `store` writes the row as two bytes, and `storeCol` writes the column byte and keeps the high byte of the original column word, which holds the relative flags. The single references (`kRefN`, `kRef3d`) do this once and the areas (`kAreaN`, `kArea3d`) do it twice. Each branch declares its own `r`, `c`, `rr`, `cr` (or the numbered variants), reads its own column words and repeats the pairing of row offset with column offset by hand. The two `N` branches also rewrite the token byte itself to the plain `kRef`/`kArea` form.

The only real content in each branch is which row word goes with which column word. For a single reference that is row at +1 and column at +3, or +3 and +5 for the 3-D form. For an area it is the two rows followed by the two columns: rows at +1/+3 with columns at +5/+7, or rows at +3/+5 with columns at +7/+9 for 3-D. So I fold the decode and both stores into one lambda, `shift(rowAt, columnAt)`. It reads the column word, decodes against the cell, writes the row at `rowAt` and writes the column byte plus the preserved flag byte at `columnAt`. Each branch then reduces to its token-byte rewrite, if it has one, and one or two `shift` calls whose arguments show the pairing directly. I keep the old helpers' behaviour exactly: the row is stored low byte then high byte, the column low byte is the decoded column, and the high byte comes from the original word, not from `c`.

I considered keeping `store` and `storeCol` and only pulling out the decode. That still leaves every branch pairing the decode with two stores, which is where an offset mismatch would hide. One lambda that takes both positions makes that mistake much harder. The `rr`/`cr` outputs of `decodeRef` are unused here, as before, so they can stay local to the lambda.

Ordering is not a concern. `shift` reads only from `t` and writes only to `out`, so calling it twice for an area cannot feed the first rewrite into the second decode. That was already true of the old code. The `size == 0` early break and the `pos += size` advance stay as they are, and tokens other than these four are still left as copied.

A test should expand shared formulas containing each of the four token kinds at a few different cells. It should check that the output bytes match what the current code produces. That means the rewritten token byte for the `N` forms, the decoded row and column, and the relative-flag bits kept in the column's high byte. An area whose two corners have different relative flags is worth including, to confirm each corner keeps its own flag byte and that rows and columns are not crossed between the corners.